The parser's handling of comment lines costs too much. Every line it reads pays for comment bookkeeping, even though most lines have no comments above them. Comment lines that a merge entry passes on get shuffled between buffers. Comments kept for a node whose nested block closes later get copied into the arena a second time when that node is built. I want the parsed output, and the comments attached to each node, to stay exactly as they are now. Lines without comments should cost next to nothing, and each kept comment should be stored once.

Today `ParseState` holds comment lines in two vectors and an optional. `peek()` pushes each comment line it steps over into `waiting_comments` and records `first_comment_indent` the first time. `take()` calls `peek()` again, swaps `waiting_comments` into `line_comments`, clears the waiting vector and resets the optional. It does this on every line, whether or not any comments exist. `pass_on_line_comments()` inserts the line's comments at the front of the waiting vector. The copying shows up in `node(value, comments, inline_comment)`, which calls `arena.copy(comments)` whenever it builds notes. `keep_line_comments()` has already copied into the arena, so a node built later from that span gets its comments copied twice.

I plan to keep one vector, `comment_lines`, plus a count of how many of its leading entries belong to the line read last. The order stays natural: the comments above the current line come first, and anything `peek()` steps over afterwards is appended behind them. `take()` then only sets the count to the vector's size. It no longer needs to re-peek, because every caller already peeks first. I will assert that the next line is not a comment, which states that contract. Passing comments on after a merge entry just means setting the count to zero. The entries stay at the front, so the next `take()` picks them up ahead of any newer ones. That matches the old insert-at-front.

I could have kept the two vectors and only removed the second arena copy. That would leave the swap, clear and reset on every line, and the per-line cost is the part that matters most. With one vector and a count, a line with no comments costs one assignment. `node(value, inline_comment)` also gets a fast path: with no line comments and no inline comment it returns a bare `DocNode` and never touches the arena. Otherwise it goes through `keep_line_comments()`, which copies once, only when comments are kept, and erases the consumed prefix. The three-argument `node` then stores the span it is given as it is. That changes its contract: callers must pass arena-owned spans. I still need to check every other call site of that overload to confirm that each passes something from `keep_line_comments()` or otherwise arena-backed. Any caller passing a temporary span would now dangle.

`first_comment_indent` becomes derivable. The first comment after the line read last is `comment_lines[line_comment_count]`, if the vector is longer than the count. `nested_block_indent` can read it there. There is one case to think through. After `pass_on_line_comments()` sets the count to zero, index zero is a comment above the merge line, not after it. The old code would not have reported that comment's indent. I believe `nested_block_indent` is not called between a merge entry and the next `take()`, but I should confirm it.

Other edge cases follow from the design. If comments are not kept and no anchored block is open, `keep_line_comments()` still has to drop the consumed prefix, or stale comments would attach to the next node. It does, through the erase. Erasing from the front is linear in the vector's length, but these vectors are tiny and the erase only runs when comments exist. A node with only an inline comment still gets notes with an empty comment span, as before.

Tests should pin the attachment semantics. Comments above a mapping entry must attach to that entry. Comments above a merge entry must move to the following entry, ahead of any comments between them. A block holding only comment lines must still be detected by its indent. A nested block whose parent node is built later must carry its comments exactly once. Parsing with comments off, outside anchored blocks, must produce nodes without notes.